Callers that parse each item of a split script repeat the same steps: skip SQL*Plus and empty items, slice out the item's tokens, then pick the PL/SQL or the statement parser. This logic is copy-pasted and can drift. Parsing a single script item should be one reusable operation.

Right now tables_per_item loops over split.items. It skips an item if it is ScriptItemKind::SqlPlus or if first_token equals end_token. Otherwise it builds a span over split.tokens for that range and calls either parse_plsql_unit or parse_statement, passing item.start. parse_one in another file repeats the same steps almost word for word. Any change to the skip rule or the dispatch would have to be made in both places, and probably in other callers too. I want to move this into the parser as parse_item(text, split, item, options). It should return an optional result and be empty for items that can't be parsed, so each caller becomes a single call plus a check.

Returning an optional fits better than having callers pre-filter. The skip rule then lives next to the dispatch, and callers just ignore empty results. Callers that counted items have to count only non-empty results. In parse_one that means ++parsed.items moves after the check and the result is moved out of the optional. Tests should check that SQL*Plus items and empty items yield no result, and that PL/SQL items and plain statements still reach the correct parser with the same start offset.